When frame stats are on, the hd-warm report gives only a count of upscales, the time taken and the number of cached pictures. Now that the HD picture cache is capped in bytes, the report should also show how much memory the cache holds, so the warm-up can be judged against that cap.

Right now warm_hd_sprites calls enhance::warm_hd_sprite_cache for the sprites and the tiles. When render_switches.frame_stats is set, it prints to stderr how many upscales were added, the elapsed SDL ticks and level.hd_cache.size(). The cache now keeps pictures within a byte cap, and the warm-up fills only its share of that cap. A count of entries says little, because one screen-sized sprite at a large scale costs far more than many small tiles. The useful figure is level.hd_cache.bytes().

I'll append the byte total to the same line, shown in megabytes with one decimal place, in the same style as the existing %.1f ms field. To do that I cast bytes() to double and divide by 1024*1024. The count and timing fields stay as they are. This is diagnostic output only, so the tests that matter are the cache and warm-up budget tests, not this line.